The French locale test compares output against the constants FRENCH_USAGE and FRENCH_FOR_90_MINUTES, which hide the exact strings. I want the expected French text spelled out in the test itself, including the non-breaking spaces, so readers can see exactly what vigila must print.

Today the French test runs vigila with a French environment from which LANGUAGE has been removed. It checks that the help output starts with FRENCH_USAGE and that "for 1h30m" prints exactly FRENCH_FOR_90_MINUTES, then checks the label "Timed: 1h 30m" and stops everything with "stop --all". Those constants are defined elsewhere, so a reader can't see what French text is expected. The important detail is typographic: French puts a no-break space (U+00A0) before the colon and between a number and its unit. That is easy to get wrong and invisible in ordinary strings.

I'll write the literals inline as u""_s strings and use \u escapes for U+00A0 and for é (U+00E9), so every special character is explicit in the source. The help check stays a prefix match on "Utilisation\u00A0: vigila [COMMANDE [OPTIONS]]". The timed check stays an exact match on "Ordinateur gardé éveillé pendant 1\u00A0h 30\u00A0min." followed by a newline. The constants probably have no other users, but I should check before deleting them.